The qvjson line tool can only answer against the built-in model, so golden tests can't exercise answers from a test model pack. In particular, formula capabilities can't be checked end to end through qvjson. I want qvjson to optionally take a model pack file on the command line and answer every op against it. If the file can't be read or doesn't load, it should fail clearly with the reason. If it is given unexpected arguments, it should print a usage message.

Today main takes no arguments and binds model to qv::builtin_model() before the block-reading loop. Every request is therefore answered by the built-in model. The golden runner is gaining a "#pack FILE" directive that passes --pack with a path to qvjson, so the tool has to accept that. I'll keep the change at the top of main. With exactly two arguments and argv[1] equal to "--pack", I read the file in binary mode into a string and hand it to qv::load_model. I hold the result in a std::optional<qv::Model> that lives for all of main, so the const reference stays valid. That reference then points either at the pack or at the built-in model, and the loop itself stays untouched. Open failures and load errors go to stderr, prefixed with "qvjson:" and naming the path. Load errors use model.error().message.

Any arguments other than none or "--pack FILE" print a usage line, and both that case and a failed pack load exit with status 2. The golden runner wraps the path in single quotes, so paths containing quotes would break there; that is its concern, not this tool's. A test should put a "#pack" line in a golden file that points at a small pack. It should check that formula answers come back, including ones driven by the request's target. That path probably depends on solve_request_line now forwarding request.target, which is worth a look.